The main-window tests that check the section picture are heavier and more fragile than they need to be. The scale test walks every pixel with hand-tuned colour thresholds, types its own forces, turns the axes off, repeats a layout and measures a width-to-height ratio from red and blue edges. A separate test clicks through the units window to see the red part vanish. I want one lean check that the bar in tension stays round on every layout and after a resize. The "a change of units leaves no result in the picture" guarantee should live in the examples' units round-trip test.

The scale test writes `Tabella()[0]`, sets F_N to 100 and F_Mxsd to 50, and clears `Stato.VisAssi`. It then loops over six steps, one of them a repeated `OpTipoVerifica` 0, and the last a resize to 1100 by 640. After each step it grabs the figure and calls the `Riquadro` helper three times. Each call walks every pixel in the area with nested loops and grows a QRect wherever `Blu` or `Rosso` accepts the colour, and those predicates are fixed channel cutoffs of 150 and 100. From the three boxes it checks two things: that the concrete's width over the height of a blue-or-red column at its left edge is 0.6 within 0.015, and that the bar's box is square within one pixel.

The trouble is that all of this rests on antialiased colours landing on the right side of arbitrary thresholds. The ratio check also needs the neutral axis to split the outline into blue and red exactly along the left edge. What I actually care about is that the drawing is not stretched differently on the two axes, and a round bar already shows that. So I drop the ratio and the red entirely, and keep only the bar.

For the colour test I let Qt do the classifying. I convert the grab to `Format_Indexed8` with a small palette of white, black, pure blue, red, green and magenta, using `Qt::ThresholdDither`. Each pixel then snaps to its nearest palette entry instead of being judged by my cutoffs. `createMaskFromColor` on pure blue with `Qt::MaskOutColor`, turned into a QBitmap and then a QRegion, gives the blue pixels as a region. Its `boundingRect` is the section, and intersecting it with the lower half of that box, inset by 3 pixels, gives the bar. Edge pixels can still snap either way, so the one-pixel tolerance on width against height stays.

I use `Tabella()[5]` with its own data rather than typed forces, and drop the `VisAssi` reset and the repeated layout step. Whether the axes, when drawn, snap to a palette colour other than blue, or stay clear of the bar's box, still needs a look. Nearest-colour mapping puts dark grey and black with black, but that is worth confirming on the first run. The same goes for this row's result actually drawing a bar in tension below the middle of the blue. The new comment should say only what is checked.

The units test goes away here. Its guarantee moves into the examples' round-trip test, which already switches to `optUnits_0`. There I keep the picture after the switch, call `Figura_Click` to redraw the section alone, and expect the two images to be equal. That is stronger than "no red anywhere", since it also rules out a stray neutral axis, and it needs no pixel scan. With it gone, this file no longer needs `QRadioButton`. It needs `QBitmap` instead, and `QPushButton` stays for the other tests.

What the remaining test must pin down is that the bar's bounding box is square within a pixel for every verification type, both bending types and after the resize. The message should name the step's control and index so a failure points at the layout that broke.